Several source files contain lines that run past the project's column limit. They are mostly long pointer-offset expressions like the `pixel` accessors in `RgbImage`. Some include blocks are also out of alphabetical order. We want the codebase to match the configured formatter's output so that reformatting produces no churn and diffs stay readable.

`RgbImage::pixel`, in both its const and non-const forms, returns the base pointer plus a single long expression. That expression computes the byte offset for (x, y): y times width plus x, all cast to `std::size_t`, times 3 channels. Each return statement sits on one line that overflows the column limit, and the same pattern shows up in `Rgb16Image`, image row accessors and FFT rows. The cause is only layout.

I'll keep the arithmetic and the casts exactly as they are. I'll break the line after `bytes.data() +` so the offset sits on its own aligned continuation line, which is how the formatter wraps it. I won't pull out a helper for the offset calculation, because that would change structure across files that only need rewrapping. Include-order and one-line-function changes elsewhere follow from the same formatter run. No behaviour changes. Existing pixel-access tests should still pass, and a format check in CI would keep this from coming back.